The symbol picker's drop-down does not behave like a drop-down. It should open as a list of 15 rows that scrolls through the other 32 glyph codes, not as a menu that tries to show all 47 at once. Each row should draw its glyph in the symbol font (OWSym) at the same pixel size as the closed box, so the glyphs are readable. At the moment the list is hard to use and the glyphs in it are hard to tell apart.

The picker is a QComboBox exposed through CSymbolDlg::list(). It offers 47 glyph codes, and the dialog also draws a glyph at the box's size. The complaint is about how the popup opens: it should be a scrolling list of fixed height, and its rows should use the symbol font at a readable size. By default a combo box on some styles opens as a menu-like popup that ignores the visible-item limit. Its view also probably does not inherit the large OWSym pixel size, so the rows come out small or in a plain font. I still need to check exactly what the dialog sets today.

I want the row count and the glyph size defined once, as public constants on CSymbolDlg (VisibleRows and GlyphPixelSize). Then the dialog and the test cannot drift apart. The dialog should make the combo use a real list-view popup that honours the visible-row setting, and set the view's font family to OWSym at GlyphPixelSize. Row height must be at least that size, or the glyphs get clipped.

The test pins all of this down. It moves the dialog to 0,0 so there is room below for more than 15 rows, then opens the popup and waits until the view is visible. It divides the viewport height by sizeHintForRow(0) and expects VisibleRows. It requires the vertical scroll bar maximum to be above zero, checks that the view's font family and pixel size match, and checks that a row is at least GlyphPixelSize tall. Placing the dialog near the top of the screen matters: otherwise the popup could shrink to fit the space left and the row count would change.